The tiny campaign that the checker tests break, one way each, lives only in the checker tests. It writes into its own temporary folder and builds NPC, quest and shop records by hand, separate from the game-test harness. So the game-driven climb test cannot run the real game on it. I want that test to confirm that when the checker finds no way up a floor, the game's own collision finds none either. Checker tests should also pin the file and line a problem is reported at, not just its wording.

Today the header declares things it does not define. TinyCampaign's constructor, fill and write(dir) are defined elsewhere. So are the record builders npcRecord (hp, hostile flag, name, line, position, character), questRecord and itemRecord, and findProblem. CheckerTest owns a plain directory string that SetUp and TearDown create and remove. Its check(plan, file, contents) writes the campaign and then optionally overwrites or deletes one file, with the magic "<missing>" string. None of this can be reached from the game tests. Those tests already have a DataTree and their own record helpers in support/harness.h. Two ways of building the same data files is one too many.

I'll make the header self-contained and build it on the harness. CheckerTest holds a DataTree, and dir becomes tree.path("data"), so existing tests that read dir keep working. write takes the tree and puts each map, npcs, quests and shopdata file under "data/". The record helpers become the harness's npcRecord and goodRecord. The shop default is a Healing Potion at price 100, set as a member initialiser. The guard builder takes a hit-point count. It prefixes two hp lines to the harness NPC record with its first five characters cut off. Probably those characters are the harness's default hp lines, and I should confirm that before relying on it.

The "weak hostile guard" wording loses "hostile", since the harness record doesn't carry that flag the way the old builder did. I still need to look at whether any checker test depended on a non-hostile NPC.

I'm dropping the file/contents parameters of check rather than keeping them. Overwriting raw text after writing bypasses TinyCampaign, and the game test wants the very same state. Tests should edit tiny's fields instead. The one case that needs special meaning is a missing map. For that, a floor whose maps[n] is empty has its map file removed from the tree rather than written as empty text. Every checker test that passed a file and contents to check, or called findProblem, has to be rewritten. Those callers still need a look.

I'll also add lockWayUp. It puts a wall down column 45 of floor 0, from row 1 to row 98, between the arrival and the stairs, with a locked door at row 60. Both the checker tests and the climb test can then share one "no way up without a key" layout. The climb test will plan with checkPlay, start the game, and flood-fill with the game's tileCollision to see whether the stairs are reachable. The two verdicts should agree. Campaign goes on the heap through unique_ptr, since it is too big for the stack. I'll do that in both check and the climb test.

For reporting, expectProblem replaces findProblem. It finds the first problem whose text contains the words. If a file is given, it compares that problem's file:line against dir/file:line, so a mismatch prints both. If no problem matches, it adds a failure naming the words. With a NULL file it accepts any location, for problems that belong to no single file. Tests should pin both halves. The wording must appear. Where a location is meaningful, such as the stairs cell's row or the guard's record, the file and line must be exact. A wrong line number from the loader should then fail rather than pass quietly. On the game side, the locked-wall floor should be unreachable for both the checker and the game, and the plain tiny floors reachable for both.